The graticule needs to stop its lines cleanly at the rim of maps that show only part of the globe, such as the orthographic and near-side perspective projections. To do that, the current projection's horizon has to be available as a circle: its centre and its angular radius. Today that knowledge exists only inside the singular-places code, written as a switch over raw projection code numbers. Transverse Mercator's far-side cut is also a separate flag. The gnomonic projection has to stay out: its horizon has no image, and its lines run off to infinity rather than reaching a rim.

Right now `singular_places` switches on `code->code`. Code 1 gets the far-side band and two equator points 90 degrees either side of `longp1`. Code 25 gets the central-meridian band. Codes 5 and 7, and 6 and 8, get an antipode at pi about the north pole or about `centre_of_ab()`, each with the `anglep1` limit circle. Code 9 is a polar hemisphere at half pi with the limit. Codes 10, 17 and 18 are half-pi horizons without it. Codes 11 and 12 compute the viewpoint horizon inline from `pconst1`. Separately, `ProjectionCode` carries a `far_side_cut` bool that `MapPen::draw` checks.

The graticule now needs one specific fact: where the drawn rim is for orthographic and perspective maps. With the facts coded as numbers in a switch, I would have to repeat "9, 10, 11, 12 but not 17, 18" in a second place. I would also have to copy the `acos(sin(A/2))` formula. The two copies would drift. I would rather describe each code's singular place once, in its table entry, and have both consumers read that description.

So I give `ProjectionCode` a `SingularPlace` made of a kind plus flags: `oblique`, `from_viewpoint`, `at_infinity` and `limited`. The kind is one of poles, antipode, horizon, band or far_side_cut. The `far_side_cut` bool folds into that kind, so `MapPen::draw` tests `singular.kind == SingularKind::far_side_cut` instead. `singular_places` then switches on the kind. Small helpers give the centre of the horizon (north pole or oblique centre) and its distance (half pi, or the clamped `acos` of `pconst1`). `azimuthal` takes the place itself instead of separate centre and limited arguments. `drawn_horizon` returns an optional circle only for horizon kinds that are not `at_infinity`. This keeps the gnomonic codes out without listing code numbers.

The table entries have to reproduce the old behaviour exactly. 5 and 7 are polar antipodes with the limit, and 6 and 8 are oblique ones with it. 9 is the only horizon with the limit. 10 is an oblique hemisphere without it. 11 and 12 are viewpoint horizons. 17 and 18 are the gnomonic horizons at infinity. 1 is far_side and 25 is the band. Everything else, including 2, should be plain poles. The poles kind returns early, but only after `folded` is set, so cut handling is unchanged. A null code still returns an empty result from both functions. The clamp on `pconst1` stays, so a value slightly outside [-1, 1] cannot make `acos` return NaN. The function no longer needs `pi` or `north_pole` locals, and `half_pi` moves into the far-side case. The header needs `<optional>` and a declaration for `drawn_horizon`. The graticule code then uses it to find where a line crosses the circle, via `within` and the nearest or farthest point along the line. That part can be written and checked on its own.

For tests, I want `singular_places` to produce the same circles as before for every code from 1 to 25. That means the same centres, the same radii, and the limit circle present exactly for 5, 6, 7, 8 and 9 when `anglep1` is below pi. `drawn_horizon` should return a value for 9, 10, 11 and 12 and nothing for 17, 18 or any other code. For 11 and 12, the radius should match `acos(pconst1)`, and the oblique variants should centre on `centre_of_ab()`. Transverse Mercator sphere should still get its far-side crossings in the pen, while code 2 should not.